When a font family ships only a single face, asking for bold or italic text gives no visible difference today: the regular glyphs come back unchanged. Bold and italic should be synthesised from the regular face instead. Bold should be visibly heavier and one pixel wider per glyph. Italic should be slanted while keeping the same advance widths. This keeps layout and appearance close to Windows for fonts like Droid Sans Fallback.

Right now, fontconfig probably resolves a bold or italic request on a one-face family to that same regular face. The glyph loader then renders it as if no style had been asked for. I plan to detect when the matched face lacks the requested weight or slant and synthesise it. For bold, I thicken the strokes and add one pixel to each glyph's advance, as Windows does. For italic, I apply a shear that leaves the advance alone. This belongs where upright glyphs are produced. Rotated text must pick it up too. Today a quarter turn calls LoadGlyph(cp, 0) directly and then TurnGlyph. I will route quarters > 0 through Glyph(cp, 0, scratch) instead, so rotated glyphs reuse the cached upright image and match it pixel for pixel. Arbitrary angles still go to LoadGlyph(cp, angle), and the zero-quarter case still loads upright. Arbitrary angles probably need the synthesis applied inside LoadGlyph as well, and that still needs a check.

The test uses Droid Sans Fallback. It skips when the font is not installed, which it detects by comparing the opened FamilyName. It draws "Abc" regular, bold and italic, and checks three things. TextWidth grows by exactly 3 for bold, one pixel per glyph. Bold covers more ink pixels. Italic keeps the regular width. I return the width and ink count as a pair, so the test includes <utility>.